The single-instance helper reports a later launch to the first copy through public std::function members that callers assign by hand. That breaks with the rest of the Qt code: callers can't connect with a context object, so a callback can outlive its receiver. I want these notifications delivered the Qt way, so the main window and tests subscribe like any other Qt event.

Today SingleInstance is a plain non-copyable class with two public std::function members, onRaise and onOpen. acceptConnections reads each line from a connected QLocalSocket and calls onRaise or onOpen only if it is set. main assigns lambdas that capture the main window by reference. I'll make the class a QObject with Q_OBJECT, give the constructor an optional parent, and turn the two callbacks into signals, raiseRequested and openRequested(path). The read loop then just emits. Without a receiver, an emit does nothing, the same as an unset callback. The newConnection hookup can target the member function with this as context, instead of a lambda tied to the server. QObject already forbids copying, so the explicit deleted copy operations go away. Plain assignment is what I'm replacing, so a setter would not help.

Now that the class is a QObject, showAlreadyRunning can use tr() for its strings. In main, connect with &main as the context object, and connect openRequested directly to MainWindow::openFile. Other dialogs that use std::function hooks, such as ProgressDialog and MutateSettingsDialog, should move to signals too. The test should connect to both signals and check that the second copy steps aside, that the first is raised, and that the given files reach openRequested.